Two tests, the swarm flock test and the particle emitter test, shrink the global simulation memory bound and only put it back on their last line. If an assertion aborts early or throws, the small bound lingers and quietly breaks later tests. The bound should always be restored, whatever happens.

Right now AFlockPastTheSimulationsBoundFliesWithTheBoidsThatFit saves rvSimulationMemory::Bound() into nWas, sets it to 30 * fxSwarm::BoidBytes(4), and restores it as the very last statement. Any fatal gtest assertion (the ASSERT_ family returns from the function) or an exception inside the scoped block skips that restore. The process-wide bound then stays tiny, and later tests in the same binary probably fail for reasons unrelated to their own code. EmittersPastTheSimulationsBoundRunSmaller in the emitter tests has the same shape, so it needs the same fix.

I'm using a small local struct that captures the bound on construction and writes it back in its destructor. That keeps the fix inside each test, and the restore happens on every exit path. A fixture TearDown would also work, but it would change every test in both fixtures just to serve these two. The guard has to be declared before the bound is modified. The trailing restore then goes away. What counts is that the bound after either test, pass or fail, equals the bound before it.